The early diffuser chain is slower than it needs to be on the audio thread. Its three diffusers and its shelf each sit behind a separate heap allocation, so every sample chases pointers and makes virtual calls. The chain also rechecks its bypass flag on every sample, even when the owning stage never bypasses it. I want the chain to keep its parts inline with no allocation, and to give owners a per-sample step without the bypass check. Output must stay the same.

Today xEarlyDiff keeps a std::array of std::unique_ptr<xDiffDelay> and a std::unique_ptr<xShelf>, built in an out-of-line constructor. processSample tests bypass, then calls each diffuser's virtual processSample and finally the shelf's. The late chain, the pre-delay and the late reflection are getting the same treatment, so this class should follow the same pattern. I'll hold the diffusers and the shelf by value and default the constructor. I'll mark the class final so calls can be resolved directly. I'll split the work into a public run() step that skips the bypass test. processSample then becomes a one-line bypass-or-run. Inside the step I'll call each part's own run(), not its virtual processSample. The getDiffuser and getShelf accessors keep their signatures and now return references to the members. The <memory> include goes away.

I also add a tunedSize field starting at notAValue, which is why xNote.h comes in. It probably lets setSize skip recomputing delay times when the note hasn't changed. The sentinel makes sure the first call always tunes. The setSize body and the deleted constructor and destructor definitions in the source file still need updating to match. A test should check that the new layout gives bit-identical output for a given size and diffusion. It should check that bypass still returns input unchanged, and that run() matches processSample when not bypassed. It should also check that setting the same size twice leaves the delay lengths correct.